The LRC writers return nothing, so callers cannot use them in the same BOOL style as opening the file. Also, a line feed inside the text is written as a bare LF, while the line's own ending becomes CR LF. On disk, every line break should be CR LF, as text mode on the original system writes it. Otherwise the file ends up with mixed line endings that some players read differently.

Today WriteLrcText does nothing when no file is open. Otherwise it appends "\r\n" to the line and fwrites the result, setting m_bFailed on a short write. Any '\n' already inside strLine passes through untouched, so text such as "one\ntwo" lands on disk as "one\ntwo\r\n". I'll build the output byte by byte over the line plus a final '\n', putting '\r' before every '\n'. That converts the inner break and the line ending the same way. Scanning bytes is fine because GBK trail bytes are never 0x0A. Beyond line feeds, the text is written as it stands: no trimming, no escaping of markup. I'm not adding any handling for carriage returns already in the text.

WriteLrcText, WriteLrcTag and WriteLrcLine will return BOOL. I won't make the return value report write errors. The failure is already recorded in m_bFailed and comes out when the file is closed, so each writer returns TRUE once the line is handed over, including the no-file case. The header needs its declarations, the friend declaration in CLrcTextFile, and a comment updated to say this.

A table test should pin down the exact bytes for each row:
- a tag line
- time lines, including rounding that carries into minutes and hours
- empty text
- raw blanks and markup kept as they are
- "one\ntwo" producing "[00:01.00]one\r\ntwo\r\n"

Each row should also check that the writer returns TRUE.